The shared test helper that wraps a wave set around owned ray and wave vectors, along with the scripted wavelib stub, carries transliterated Russian names. These names sit awkwardly beside the English test and fixture names around them. Rename both helpers to English names across every test file that uses them. Keep the behaviour of each test unchanged, and keep the whole suite compiling and passing.

The helper struct in the wave-set test header owns a vector of Luch and a vector of Volna. Its explicit constructor takes a count, points the embedded NaborVoln's luchi and volny at that storage, and sets chislo to the count. Fixtures and free tests in many files build it directly: the plane, collect, storage and placement tests in this file, plus the source, replication, filter, propagation, scale and interface tests elsewhere. The scripted wavelib stub is used the same way, through Podklyuchit and static members such as parametr, shagi and rezultat4. Surrounding names like PlaneTest and SourceTest are English while these two helpers are not, so I'm renaming them to TestWaveSet and ScriptedWavelib.

This is a pure rename. Fields, constructor and the nabor wiring all stay as they are. Every use has to move at once, or some translation unit will fail to compile against the header. That includes brace-initialised fixture members such as "s{1}, i{3}", direct constructions like "svoi(2)", and the copy in SourceTest ("const ... do_ = s"). In this file the changes are the four places the wave-set helper appears. I'll still grep the whole test tree for leftover old spellings, since other files probably use them too. No new test is needed: the existing suite passing unchanged is the check that the rename preserved behaviour.